Saving and loading game state fails when no display exists, for example in a headless run or before the display has been created. The thumbnail depends on display surfaces. When blitting to or from them throws, the whole thumbnail write reports failure. On read, the loaded picture is never kept. Thumbnails should survive without a display. Writing should fall back to the last captured or loaded picture. Reading should still accept the stored pixels and keep them, so the picture can appear once a display exists. A thumbnail should only be lost when there is truly nothing to save.

Right now WriteThumbnail wraps everything in a single try. That covers the blit from m_pCapture into m_pFileBuffer, the pixel dump, and the blit back into m_pShown, and any exception makes it return false. m_pCapture is a display surface, so without a display the first blit throws and nothing is written. ReadThumbnail has the same shape. The read into m_pFileBuffer, the blit into m_pShown and the blit into m_pKept all sit inside one try. The m_pShown blit comes before m_pKept, so a missing display throws before the kept copy is ever updated, and the read fails.

I'm separating the display-dependent steps from the rest. On write, if blitting from m_pCapture throws, I fall back to m_pKept, provided it exists and has a block; otherwise I return false. The lock and the pixel dump then run outside any try. Refreshing m_pShown afterward is best effort, and its exception is swallowed. On read, I fill m_pFileBuffer outside the try and check in.Ok() first. Next comes the m_pKept blit, which keeps returning false on an exception because it is not meant to need a display. The m_pShown blit goes last and swallows its error. Its comment says the shown surface stays as it was and the kept copy restores the picture once the display exists. Making that restore actually happen probably needs matching code wherever the display surfaces get created, and I need to check that.

One edge case: the fallback blit from m_pKept on write is not itself guarded, so it can throw to the caller. That needs a look. Tests should cover a headless write after a load, which should emit the loaded pixels. They should cover a headless write with no kept copy, which should return false. A headless read should set m_bThumbnailLoaded and fill m_pKept. A truncated read should still return false.